The object-window sources each carry their own private copy of the same small widget helpers. One sets an object name on a freshly created widget and returns it. Another builds a flat, single-selection report list with find-as-you-type. The constraints page, the table form and the partitions frame each define these in an anonymous namespace, and the copies have already drifted: one report-list variant takes a single header, another takes a list. I want one shared set of these helpers that every object page uses, so a fix or tweak is made once and the pages stay consistent.

Right now the constraints page's anonymous namespace holds a template that calls setObjectName with a QLatin1String and hands the widget back. Many child widgets in the constructor and in buildInfo, buildModify and buildAdd go through it, from lvConstraints and pcConstraints to the radio buttons, spbnCreateCons and the readOnly line-edit helper. The table form has an identical template plus a reportList helper that takes a parent, a name and one header. The partitions frame has its own reportList that takes a QStringList of headers. Both build the same kind of tree: no root decoration, header labels set, SingleSelection, and InstallListFind hooked up. The table form's version gets there by calling its local named.

The root cause is copy and paste. None of these are file-specific, yet each file keeps its own. The signatures already disagree, and a future change such as a different selection mode or a change to how names are set would have to be made in three places. I will move them into a common header under objects/common, next to radiogroup.h and includelist.h, and have each file include it.

In the shared header the naming template becomes Named, capitalised to match the other free helpers the project exposes, such as InstallListFind. The report list becomes MakeReportList taking a QStringList, because that form covers the single-header case through brace initialisation. The partitions frame call sites can then keep their existing brace lists unchanged. I considered leaving the lowercase name and only deduplicating, but a lowercase, very generic name in a shared header risks colliding with the anonymous-namespace copies while the migration is in flight. It also reads like a local detail, not an exported utility. The table form's reportList is dropped. Any of its remaining call sites elsewhere in that file still need a look, and will probably move to MakeReportList with a one-element list.

In this file the work is mechanical: add the include, delete the local template, rename every call to Named. The local readOnly helper stays as it is, because it adds setReadOnly and is only used here, but it now calls Named. Object names must come through identical, since the tests and the saved layouts find widgets by names like "lvConsCols" and "rbEnaNoval". Named keeps the same QLatin1String conversion, so nothing changes there. Named has to stay a template that returns W* and not QWidget*, or assignments like lvConstraints = Named(new QTreeWidget(this), ...) stop compiling without casts.

There are edge cases to check. Some callers pass an explicit parent and others rely on a later layout reparent, and Named must not touch the parent. The partitions frame's other setObjectName calls, such as the ones on spbnAddModify, can stay for now. The table form's lambda inside buildInfoPage uses Named too, so the header has to be included there. Once the function is gone, any stray lowercase named call will fail to compile, which is useful.

For tests, the existing table-window tests that look up children by object name should pass without edits, and that is what pins the refactor down. While I'm there, the openedFromTree test in the window test file hand-rolls a walk from root through the schemas folder, the APP schema and the tables folder to DEPT. I will replace that walk with an objectNode helper that takes the owner, the folder kind and the name, so the same deduplication reaches the tests. I still need to make sure such a helper exists or gets added in the test fixture.